The cabinet compressor and extractor each carry their own copy of the library's open and close file callbacks, and only the compressor has delete. The copies already differ: the compressor's delete lets an exception from the file handler escape into the cabinet library, while open catches it. Both components should share one set of file callbacks that report handler failures as EIO.

Today TMakeCabCallbacks and TUnCabCallbacks each define Open and Close by casting the user pointer to their component and forwarding to FHandler. TMakeCabCallbacks also defines Delete. Open wraps the handler call in try/catch, sets *Err to EIO and returns -1. Delete has no such guard in the compressor, so a throwing handler unwinds through the library's C frames. I want one class template in this shared header, parameterised on the owner type, so FDICreate and FCICreate in both components take the same Open, Close and Delete. I use a template over the owner rather than a base class, because the callbacks must be plain static functions and the user pointer already names the concrete component. The component-specific Read, Write and Seek stay in each component because most of them check GetCancel or write data.

The template reaches the handler through Owner::FileHandler(), so TMakeCab and TUnCab probably each need that accessor over FHandler. Delete gains the same catch-all as Open, and a null Name still maps to an empty string. Close remains a plain forward, as it is today. I also need <cerrno> here for EIO. A test should make a handler's Open and Delete throw and check that the callback returns -1 with Err set to EIO.